Setting a layer's "clipregion" style to a real clip region ID fails today with a wrong-usage error. Only -1, which clears clipping, is accepted. Scripts need to confine a layer to an existing clip region by ID. The layer should draw only inside that region, collisions should see only the visible part, GetLayerStyle should report the region, and unknown IDs should fail with the usual find-clip-region error.

Right now ReadLayerStyle reads the "clipregion" field and checks whether it is the number -1. If it is, it resets layer.clipRegion to -1 and drops clipMask. Anything else returns ERR_WRONGUSAGE, so a layer can never be given a region after it is created. The layer already has clipRegion, clipRect and clipMask fields. I think that is because a new layer picks up the active region set with SetClipRegion. So the rendering and collision paths probably already respect those fields, and only the style reader is missing. My plan: read the value as an object ID while it is still on the stack, then pop it. I look the ID up in GraphicsData(state).clipRegions with read access and return the lookup's own error on failure, rather than mapping it to something new. On success I copy the region's number, rect and shape into the layer. To reach GraphicsData I need to include the graphics data header.

The test should pin down several things. A brush drawn at the origin is cut to a 2×2 box once clipregion 1 is set: a pixel at (3,3) goes empty and (1,1) stays red. GetLayerStyle reports 1. Collision type 22 between layers 1 and 2 reads 0 while clipped and 1 after clipregion -1 clears the clip. Region 7 yields ERR_FINDCLIPREGION. It should also cover that a layer created under an active SetClipRegion still stops at the region's edge.